The test helper that reads a file back in the loss-log tests goes through a string stream just to copy the file's bytes into a string. That costs an extra include and an extra copy, for tests that write files of a megabyte or more. I want the helper to read the file straight into a string of the right size. For anything that is not a regular file, such as a pipe or a folder, it must still return an empty string without blocking. The enum comment could also be tightened.

Right now `Read` builds a `std::ostringstream`, checks `fs::is_regular_file`, and if it is one, streams the ifstream's `rdbuf()` into it. It then returns `bytes.str()`, which copies again. The regular-file guard matters because the tests set up a `Disk::Pipe` case, and reading a FIFO would hang. The only reason `<sstream>` is included is this one helper. I'll size a `std::string` from `fs::file_size` when the path is a regular file and zero otherwise. Then I read into `bytes.data()` only when the string is non-empty, so an empty file or a non-file never opens a stream. The guard keeps its meaning, so pipes, folders and dangling links all still give "". I move the pipe note into a trailing comment on the signature. The size is cast to `std::streamsize` for `read`.

One edge case is a file whose size changes between `file_size` and `read`. These tests read only after a write has finished, so that should be fine. A short read would leave NUL padding rather than fail, which I accept for a test helper. Existing assertions that compare the read text to the expected log, like `kTopEntry` plus the earlier text, should cover the change unchanged. I'll also fold the "what stands where the log goes" comment onto the `Disk` enum line.